Screen readers announce a check-box-style button by its hidden caption text, even though only the normal caption style actually draws its caption. A check box that draws no caption should take its accessible name from its host, for example its tooltip, as round buttons already do. Otherwise users hear a label that isn't on screen.

The accessible interface for Btn returns NameOr(widget(), Button()->ShownCaption()) for QAccessible::Name, whatever the button style is. That works for the normal style, which paints its caption. A check box with caption "&Remember" is announced as "Remember", though it paints no text. The existing test row "check box, no key drawn" pins that behaviour. The round-style row "named by its host" already expects the host's text. I'll make the fallback depend on ButtonStyle(). Only Btn::ButtonStyles::Normal uses ShownCaption(). Every other style falls back to widget()->toolTip(), and NameOr keeps an explicitly set name first.

In the tests, the old check-box row becomes "check box: no caption drawn", with an empty expected name because no host text is given. A new row, "check box named by its host", checks that "&Okay" with host text "Remember me" yields "Remember me". The access key stays empty for check boxes. Tab-order tests elsewhere probably rely on these names, so I should recheck their expected visit lists.